The benchmark's synthetic log does not look like a real long recording. Its value columns are short sawtooths, one flips on every row, and one never changes. Import and display timings taken on it may mislead. I want values that drift slowly with a little noise, as currents do over a long run.

Today the generator writes one row every 10 ms. The first channel is (i % 1000) * 0.01, a ramp that restarts every thousand rows. The second is 5 - (i % 777) * 0.01. The third, (i % 3) * 1.5, changes on every row. The fourth is always 12.345. That shape is unlike a real log. Anything that depends on how the data varies, like decimation while drawing or how values compress and parse, is measured on an odd case. I'll make the first two channels slow sine and cosine swings with different long periods. I'll add a small row-index noise term to each so neighbouring samples still differ a little.

The third channel becomes a step that only moves every 360000 rows. The fourth gets a tiny variation. The trig calls need <cmath>. The values now go negative, and %.3f prints that fine. The importer probably needs no change for this, but I should check that the file still imports cleanly and that the timing stays in line with the importer's faster path when the elapsed column is present.